When config.ini's lock file cannot be created (say a folder already has its name, or the folder takes no new files), the program reads or replaces config.ini without holding the lock. It should stop with an error naming the lock file instead, so no copy works unlocked.

Today HoldConfig opens the lock with TSysFile in omLock mode and returns it as soon as HeldElsewhere() is false. That is also true when the open simply failed, so the caller reads or writes config.ini holding nothing. The comment excuses this by saying config.ini cannot be replaced there either, but the read in Button1Click still goes ahead unlocked. HoldUserFolder gets it right only because it checks IsOpen() by hand. I want one small lock type with a single try that answers held or busy and throws EFCreateError, naming the path and the system's reason, for anything else. That beats adding an IsOpen check in each caller, which the two helpers already do differently.

HoldConfig then keeps one object and retries it in its wait loop. Its timeout error still uses the last busy code, so the try must record Error() even when it returns false. A second try on an object that already holds the lock should just return true. The `<memory>` include moves to the SysFile header, and the local in EndRun changes type with it. A test should pin down three cases: a second holder gets false while the first lives, a folder at the lock's path throws EFCreateError, and the lock can be taken again once the holder goes away.